When Tallyquill starts and offers to restore recovery copies, the question only has Yes and No. Escape or the close box counts as No, so the copy is declined. The teacher should be able to cancel and leave the copy as it is, to be asked about again at the next start.

In offerRecoveryCopies each recovery copy gets a question. It is either restoreQuestion, or keepForLaterQuestion once a copy of that kind has been restored. The dialogs_.question call returns a bool, and any answer other than Yes sends the copy to left.decline. A box dismissed with Escape or the close box is therefore a decline, which is not what the teacher meant. The dialogs layer now has questionWithCancel, which returns Yes, No or Cancel. It is already used for the class-save and favourites prompts, and there Escape and the close box mean Cancel. I use it here too so every prompt behaves the same.

On Cancel I skip the copy with continue. It is not declined and not restored, so it stays on disk and comes up again next start. No still declines it, and Yes goes on as before. Cancel leaves kindRestored unchanged, so a later copy of the same kind still gets restoreQuestion. A test with scripted dialogs should answer Cancel and check that the copy is neither declined nor restored. It should also check that the next start asks about it again.